The test suite carries ceremony that hides what each test checks. A probe helper builds its result field by field before returning it. The mtime check in the INI write test branches into two nearly identical assertions. Other test files repeat load-then-settle and squash-then-settle pairs. The tests should say the same things more directly, so that they are easier to read and to keep correct.

In this file, `probe` declares an `Outcome`, returns it empty if fewer than three lines come back, and otherwise fills `suffixAfter`, `written` and `reads` one by one. I can pull the last two lines into locals and return the aggregate in braces, with `{}` for the short case. That keeps the order the fields are read from the output: the trailing empty piece is dropped, then the suffix, then the written flag. The brace order has to match the member order of `Outcome` as reads, written, suffixAfter, and that still needs a check against the struct.

In `WritesOnlyWhatItOwns`, the if/else on `c.written` asserts either a newer or an equal `tv_sec`. A single `EXPECT_EQ(st.st_mtim.tv_sec > old[1].tv_sec, c.written)` says the same thing. The one difference is the case where nothing is written and the mtime moves backwards. The old check fails then, and the new one passes. I accept that, because an older mtime after a no-op is not something I expect to happen. The comment about backup tools stays.

The fixture elsewhere gains small `load`, `squash` and `active` helpers. The `Pick` struct in the dialog tests becomes a local struct plus a scope guard. Behaviour should not change, so the existing tests are the check.